Swapping or clearing a node's physics body, or pulling a node's subtree out of the physics world, can crash. Bodies leaving a world end their contacts, and the contact handlers can run script. That script may release the node, assign it a different body, or change its children while the code is still using them. These operations should stay correct whatever the handlers do.

Today setPhysicsBody retains the new body, releases the old body through physics()->releaseBody, and only afterwards stores the new pointer. It then attaches the body and joins the world. releaseBody can end contacts, and their handlers run from inside that call. A handler can release the last reference to this node. It can also call setPhysicsBody again, in which case we overwrite its choice and attach a stale body. removeFromPhysicsWorld has the same risk, and it also walks _children with a range-for while handlers may add or remove children.

I'll take a RefHold on this in both functions so the node outlives its handlers. I'll std::exchange the pointer before releasing the old body, so any reentrant call sees the new state. After the release I'll return early if _physicsBody no longer equals body, because a handler has put another body in its place. For the children I'll use forEachOf instead of the range-for. I expect it iterates over a stable copy, but that still needs checking. Tests should cover a contact-end handler that drops the node, one that sets another body, and one that removes a sibling during removeFromPhysicsWorld.